The machine window's load-voucher page has no way to open the breakdown of a load ("Carga de Hopper"). The hopper check breakdown also cannot be opened by name from elsewhere in the application. Users need to see how a load splits into coins and notes straight from the voucher they are looking at, either with a button on the "Carga" field or by double-clicking the grid's "Carga" column. They also need the hopper check breakdown reachable the same way other windows are. Without this, checking a load against what the hopper holds means leaving the machine window.

Today addLedgerPages only calls plugLedgerPages. It puts the expenses, load-voucher and coin-change pages into the resident TFMaquinas, and nothing on the voucher page leads to a breakdown. The registry in registerWindows knows "TFMaquinas", "TFHopper", the searches and "TFInstala". Neither breakdown window has a name there, so no button can open either one through the registry. The voucher page now exposes a BotonDesglose action on its "Carga" edit, and a double click on column 3 triggers it. That action still has to be wired to something.

I'll give addLedgerPages an optional const WindowRegistry pointer and pass &windows from the resident's factory. After plugging the pages I find the LoadVouchersPage child. If both the page and the registry exist, I bind BotonDesglose through bindOpener to "TFDesgloseCarga", opening with OpenRequest{0, {}, vales} so the page itself is the parent. I route through the registry rather than constructing the dialog inline in the page. That keeps ledger_pages free of a dependency on the breakdown window and matches how the other openers are bound. The pointer defaults to null, so existing callers compile and simply get an unbound button.

The "TFDesgloseCarga" factory qobject_casts r.parent to LoadVouchersPage and returns quietly if the cast fails. That covers any opening without the page, since the breakdown needs page->vouchers() to know the current row. It runs modally as a stack object. "TFDesgloseHopper" is heap-allocated with WA_DeleteOnClose and given the resident's maquinas() dataset, or null if the resident was never made. This mirrors TFHopper so the machine record stays in step with what it stores, and it runs inside guarded so errors reach s.msg(). One thing needs checking: the double-click path tests BotonDesglose->isEnabled(). I assume bindOpener sets the enabled state from the registry, which would leave the button disabled when no registry is passed, but I should confirm that.

Tests should pin three things. The registry must contain both new names. With a registry, triggering the voucher page's button (or double-clicking the "Carga" column) must open TFDesgloseCarga parented to the page. With no registry, nothing must be bound. The header comment for registerWindows and addLedgerPages also needs updating to list the new windows.